Our comma-separated reader and writer handle only commas. When cells are copied from a spreadsheet, the clipboard holds the same format with tabs between the fields. We need to read and write that text so channel rows can be pasted in and copied out. Existing CSV callers must keep working unchanged.

Today ParseCsv treats ',' as the field break inside its switch on the current character. CsvField decides whether to quote by searching for any of comma, quote, CR or LF. CsvLine joins fields with a literal comma. Clipboard text from a spreadsheet is the same format: quoted fields, doubled quotes, CRLF or LF line ends. Only the separator differs. So I want a separator parameter that defaults to ','. That is better than writing a second tab parser, because the second parser would duplicate all the quote and line handling. The default leaves every existing caller as it is.

A `case` label needs a constant, so in the parser I test for the separator before the switch, while still inside the unquoted branch. A tab or comma inside quotes then stays part of the field. The quoting test becomes a search for quote, CR or LF plus a separate find for the separator. With tabs, a field holding a comma no longer gets quotes. CsvLine passes its separator on to CsvField. The header comment should mention the tab form. Tests should cover round-tripping tab-separated rows, tabs inside quoted fields, and commas left bare when the separator is a tab.